When a figure's file list is loaded and one of its files no longer exists on disk, that entry is not shown as an ordinary, intact file with its path kept. The user should still see the entry, marked clearly as missing in its name, greyed out, with no size or date, so that the path survives being saved again and the user can decide whether to remove it. The code that owns the list also needs to know whether the user actually changed the list, by adding or removing entries, as opposed to it just being loaded.

Right now `LoadFromText` clears `LV1`, splits the text on line breaks and hands every line to `AddFile`. `AddFile` builds a row from a `QFileInfo`, filling size and a date from `FileDate`, so it assumes the file is reachable. For a path that is gone, that probably gives a row with meaningless size and date, or none at all, depending on what the start of `AddFile` does with a missing file, which I still need to check. In either case the entry is not shown as a missing file whose path is kept, and that path may not survive a later save. The list also has no way to say whether its contents differ from what was loaded.

I'll branch in the load loop on `QFileInfo::exists`: existing paths go through `AddFile` as before, missing ones go to a separate routine that keeps the full path in `PathColumn`, uses the generic file icon, puts the file name plus a "(missing)" marker in `NameColumn` (the column that is always visible), leaves size and date empty, and greys every column from name to date with the palette's disabled text colour. I prefer a separate routine to adding flags inside `AddFile`, which is written around a real file. For the modified state, `AddFile` sets the flag, the missing-entry routine does not, and the load loop clears it once it finishes, because the loop calls `AddFile` too. Removal sets it only when the user confirms.

Since the name column now may carry the marker, the remove prompt should not quote it. I'll take the file name from `PathColumn`. `SaveToText` probably reads `PathColumn`, which would keep missing paths, but I need to confirm that. The header needs the new members and the flag, and callers should probably use the flag to decide whether to write the list back. Tests should cover: a missing path stays in the list and is saved again unchanged; the row shows the marker and empty size and date; the flag is false right after loading, and true after an add or a confirmed remove.